This test helper file still holds unresolved merge conflict markers, so it does not compile and the tests cannot build. The conflict should be resolved: keep the off-thread call helper and drop the visible-window lookup helper.

The helper file still contains the HEAD and h-sb conflict markers. The h-sb side adds two helpers. callOffThread runs a call elsewhere, waits on an atomic flag and returns an unsigned int result. visibleWindow scans QApplication::topLevelWidgets for a visible widget with a given objectName. HEAD adds nothing between the markers. While the markers are present, the translation unit cannot compile, so every test that links this file is blocked.

My resolution keeps callOffThread, because tests that call blocking APIs from outside the GUI thread probably depend on it. I am dropping visibleWindow. It is likely duplicated or no longer used after the merge, but I still need to grep the test sources to confirm nothing calls it. I also need to check whether any header declares it. Nothing outside the conflict region changes, so waitUntil and names stay as they are. To verify, the test target should build, and the existing tests that use callOffThread and names should still pass.